Paths the program hands us are turned into host paths in three different ways. The profile routines never turn backslashes into "/", and no conversion looks at drive letters. Every caller should resolve a system path, drive and all, to the same host file.

Today this header declares HostPath. It converts a CP932 path to UTF-8 and then replaces every backslash with "/", which is safe after conversion because UTF-8 never uses 0x5C inside a character. It answers nullopt when the conversion fails. The spooler has its own static HostPath that does the same but falls back to the raw CP932 text. The profile code has a third one that only converts, so "C:\foo\bar.ini" stays a single odd filename. None of the three looks at a drive prefix. Patching each copy would keep them drifting apart, so I want one HostPath in a shared paths header that handles the drive as well.

This header stops declaring HostPath and its definition goes away. The header includes the new paths header so existing callers still compile. The spooler and the profile code take the shared function through thin wrappers, SpoolHostPath and ProfileHostPath, which keep their fallback to the unconverted name when conversion fails. The unused algorithm include can go. Tests should pin down that a profile name with backslashes and one with "/" reach the same file, that a drive-qualified document name gives the expected PDF folder, and that invalid Shift-JIS input still falls back to the raw bytes.